Big imports, whether from CSV files or from another database, are slow. Every record updates the target table's secondary indexes one at a time. When a large import goes into an empty or small table, the indexes should be built once at the end instead, so the import finishes several times faster.

Right now ImportWriter::run calls m_table->appendRecords without the deferIndexes argument, so it takes the default of false and each row maintains every index. appendRecords can already drop the indexes and rebuild them at the end. What's missing is someone deciding when to ask for that. The writer doesn't know how big the source is, so the callers that count `total` (the CSV import and the database import) need to pass it in through setExpectedRecords. I'll store it in m_expected, which starts at 0 so callers that don't set it never defer.

Deferring only pays off for large inputs, and only when the table isn't already much bigger than the import. Rebuilding indexes over a huge existing table would cost more than it saves. So I defer when m_expected is at least kDeferIndexesFrom (20000) and when m_expected * 10 is at least the current row count, read from store->tableIds().size(). Tests should check both boundaries and confirm the indexes exist again after an import that is refused partway through.